Many places copy a grid's visible cell texts into a list of rows for printing or exporting, and each one has its own copy of the same loop. One file also has its own private cell-text helper and another has its own grid-to-rows function. These should all share one way of doing it, so the copies cannot drift apart.

In ReadResultsGrid there is a local lambda that returns an item's text, or an empty string when the cell has no item. It is used to check whether row 0 holds the headings and to copy every row from the first data row on, over c.columnCount columns. The shared grid cells header already has CellText, which does exactly what the lambda does. I'll drop the lambda and call CellText instead. The row loop becomes a call to a new GridRowTexts in that header, which takes an optional column count and first row. It has to take both, because other callers need only the first 6, 8 or 9 columns, and this one skips the heading row when it is there. A negative column count means every column.

The members page, the score export, the reports page and the entry grid helper all get the same swap. The members page's private cellText goes away, and so does EntryGridTexts. Its callers still need a look, and it checked for a null grid while GridRowTexts does not. A test should check that a missing item gives "", that the heading row is skipped when present, and that asking for 8 columns gives exactly 8 cells per row.